Many test programs set up the ERP connection in the same way. Each one creates a test database and a settings folder, writes the system configuration that points at that database, optionally with extra lines or a relay address, and then opens the shared connection. This is copied into every suite. It should be one reusable piece, so that the suites stay short and cannot drift apart.

In this file, Preparacao holds a BancoTeste and a PastaConfiguracaoTeste. It loads fixture.sql, points the global banco at the database, and writes the system file with escreverSistemaZuv(fixture.nome()). It then writes ExportacaoQuelvar.ini and calls TDadosExportacao::Conectar(). Other suites do almost the same thing. Some pass extra ini lines such as the FilialMatriz block, and some pass a relay endereco. So I'm folding the database, the folder, the system-file write and the Conectar call into one ErpConectado type. It exposes banco, pasta and a conectar method that forwards the optional extra lines and address.

I'm keeping conectar as an explicit call rather than doing the work in the constructor, because ordering matters. Here ExportacaoQuelvar.ini has to be written into erp.pasta before the connection opens. Other suites emplace an optional, set a server port or build a relay first. Fixtures that derive from it, like Ambiente, get banco and pasta through inheritance, and files that no longer call Conectar directly can drop the UDados include. The existing tests should pass unchanged. The call order confirms the config file lands before the connection is opened.